When the serial link reads from a line that keeps sending bytes without pause, such as noise, a wrong device, or a device that never stops talking, the user interface is never serviced. The user cannot abort, for example during a connection attempt that reads byte by byte. A read should hand control to the user interface at least every 10 ms whether or not bytes are arriving, so the program stays responsive and abortable on a busy line.

Right now ReadUpTo calls ProcessMessages only after poll returns. That happens when poll times out within the 10 ms slice, or when 10 ms have passed since the local lastMessages. But the loop reaches poll only when ::read brings nothing. If bytes keep arriving, every read succeeds, and the loop finishes or returns before it ever polls. There is a second problem: lastMessages is reset on every call. A caller that reads one byte at a time, like the wake-up reply reader going through ReadByte, gets a fresh clock per byte, so a busy line can starve the interface indefinitely.

I will move the "last served" time into a member, FLastServed, so it carries across reads. Inside the loop, before each ::read, I will check it and call ProcessMessages once 10 ms have passed. The poll wait shrinks to the time left until the next service is due, so a silent line still gets served on schedule. FLastServed starts at the clock's epoch, which means the first read serves the interface immediately. This fits the idea that nothing may wait longer than 10 ms. Since MsUntilServeDue is passed through RemainingMs, it probably clamps at zero, so poll never gets a negative timeout. I should confirm that. A test should feed bytes without pause through single-byte reads and check that ProcessMessages still fires about every 10 ms. It should also check that a silent line is served within the same interval.